Running a query in the document query window can take a long time, and the window just freezes until it finishes. A slow or runaway statement cannot be stopped. The user should see a busy indicator and be able to cancel the query and the building of its result. A cancelled or failed run should leave the grid and the previous result exactly as they were.

Right now `QueryForm::RunQuery` opens the statement on the connection, then calls `FillResultGrid`. That call counts the remark fields, plans the columns and writes the export table, then fills the grid. All of it runs on the window's thread with no way to stop it. Before filling, it also sets `RuleSnapshot` from the chooser's recordset. Two other query windows can simply switch to `forms::OpenCancellable`, because their slow part is only the open. Here the result's tables are database work too, so I split `FillResultGrid` in two. `PrepareResult` touches only the database and may run off-thread. `ShowPreparedResult` then lays the prepared result into the state and the grid.

I clone the rules before the work, because the lambda must not reach into the chooser control. I also keep `RuleSnapshot` untouched until the work has succeeded. The work only sets the optional `prepared` when the recordset is not empty. If it stays empty, which happens only when there are no rows, the "没有合适的数据！" message shows. Whatever the work raises is raised again on the caller's thread, so an error or cancel skips the grid and the state. The cancel callback calls `conn.Cancel()`. A test should drive a shown window through an endless remark view, cancel it, and check that the grid's rows stay as they were. A second run on a plain view should still fill the grid.